The CLI's JSON output is inconsistent across commands: each one builds its own output, and the final summary is just another event. In particular, the settings command's summary looks like any other line. Scripts need a reliable, distinguishable result record from every command, including settings.

Today RunSettings constructs its own Output from context.out, context.err and the json flag. It emits its "result" object through out.Event, the same call it uses for the "problem" events, so nothing marks that object as the command's final result apart from its "event" field. The other commands (chips, chip, monitor, project, image) are being moved to take a shared Output from the context through context.Out and to emit their summary through out.Result. Settings should follow, or it will be the odd one out. Using the context's Output also probably lets other code, such as the box handlers some commands wire up, report through the same object.

The change here is small. I obtain the Output by reference from context.Out(args.Has("json")) and switch the final emission to out.Result, leaving the problem events and the stderr messages as they are. Because context.Out returns a reference, I bind it to a reference rather than keeping a local copy. A test should check that `settings --json` still ends with exactly one result object carrying keys and problems, and that the problem events still come before it.